The cached version document and the local state file are written world-readable: they are created at 0666 and only the umask narrows them, and an old file keeps its previous mode on rewrite. They name the service and the user's workspaces, so they should always end up readable by the owner alone.

Today the update cache is stored with cache_mode 0666 through fs::replace_file with ModeRule::KeepExisting. A fresh file gets whatever the umask allows. A file that already exists keeps its own mode, with owner read and write added. So a cache that was once 0644 stays 0644 forever. Changing only the constant to 0600 would not fix existing files. KeepExisting would still preserve their old mode, and ApplyUmask lets a narrow umask such as 0277 take the owner's own rights. The state file has the same pattern.

I want every writer to get exactly the mode it asks for. replace_file therefore drops the rule argument and always fchmods the temporary file to the requested mode before fsync and rename. Both this cache and the state writer then pass 0600 without a rule. The remaining callers also need a check, because they now get exact modes and not umask-narrowed ones. Tests should pin that the final mode equals the requested one whatever the old file's mode (0644, 0000) or the umask (022, 077, 0277). They should also check that no temporary file is left behind.